A small input still makes the whole thread pool as soon as any parallelFor gets two or more indexes, though the threads cost milliseconds, more than all the work of such a run. parallelFor should make the pool only when the work pays for it, by the same rule the ordered pipeline uses.

Today the ordered pipeline runs its first items on the calling thread and times them. It breaks out to the pool once the time per item reaches its own kWorkWorthThreads, one millisecond, divided by the items left. parallelFor has no such check and makes the pool on its first call with two indexes or more. Both callers need the same judgement, and the millisecond figure rests on a cost of "some hundred microseconds" that now looks too low. So I'm moving the rule behind one function in the Platform-internal header, worthMakingThePool(perItem, itemsLeft), using std::chrono::nanoseconds. The pipeline drops its constant and calls it, and parallelFor can time its first indexes and ask the same question. Keeping two copies of the rule would let them drift.

The pipeline loop's edge cases stay as they are: first is at least one before the division, and it returns when first reaches count, so itemsLeft is never zero. The header comment in Parallel.hpp and the pipeline doc have to say the pool is made lazily. Tests that expect work on the pool's threads now need to make the pool first, probably through a test helper. The death test should check two things: three empty items make no thread, and many 100 µs items per CPU do make threads, while still being handed on once each, in order.